The panel source, and a few neighbouring skin-control files, don't match the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some statements run past the column limit, including a DrawTextA call, the height computation in ApplyAutoSize, and a property registration. One chained ternary that builds the caption alignment flags has its branches misaligned. Every time the formatter runs on these files it produces churn that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The panel file mostly follows the house style already, but a few spots break it. Blank and TsuiPanel::BarHeight are written as single-line functions with the body braced on the signature line, while the rest of the file puts braces on their own lines. Two statements in TsuiCustomPanel::ApplyAutoSize and TsuiPanel::Paint are probably over the column limit: the `h` computation and the right-to-left DrawTextA call. The nested conditional that picks DT_CENTER, DT_RIGHT or DT_LEFT in TsuiCustomPanel::Paint doesn't line up its `?` arms the way the formatter wants.

All of this is whitespace and layout. I want to run the project's formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. The fixes follow from that. Short function bodies get expanded onto their own lines, not kept inline. Long expressions break before the `=` or after the opening parenthesis of the call. The ternary chain gets padding after `vcl::taCenter` so its question marks align. I won't rename anything, reorder the conditions or change any flag sets. The alignment logic for the caption, with centre, right-justify and default left, must come out the same.

The same pass touches the button source: DrawCentred, the FocusedRectMargin property line, and the run of one-line PaintButton and SetPic methods. It also touches a test in the panel test suite where a Make<TsuiImageButton> call is too long. Other files may need it too, so I'll format whatever the style check flags rather than only what I happen to notice.

Since nothing semantic moves, no new test is needed. The existing tests, such as the ProgramLookInWinXP case, should still build and pass unchanged, and that is what confirms the edit is purely cosmetic. The check that matters is that running the formatter again afterwards produces no further changes in these files.